The world map scene has tests for walking, stage offers and forced stages, but nothing checks what actually ends up on screen. We need coverage showing that, with a started renderer, the map's terrain chips are drawn cell by cell into the map surface, that offered stage points show their icon while unoffered ones do not, that cells off the map stay as background, and that the frame then shows the walker and the scrolled map. A broken draw path should fail a test instead of going unnoticed until someone opens the game.

The existing MapSceneTest cases exercise the scene's logic: walker movement, cursor cells, save data coordinates and the stage reference when a forced stage cannot load. None of them touch drawing, so the DrawMap and DrawFrame paths of cMapScene run untested. A regression in chip indexing, point offers or scroll offsets would go unnoticed. I want a pixel-level test that pins these down.

Drawing needs a live renderer, so I'll derive a new fixture from gfxtest::GfxFixture instead of extending the logic fixture. The scene probably checks the shell's IsGraphicsStarted before doing anything visual. I'll override it to return true on a RecordingShell subclass, install it with SetShell, and restore the previous shell in TearDown before the base teardown. A small Pixel helper converts a surface to ARGB through DDSurfaceARGB with g_palMain and reads one pixel. That way expected colours come from the source surfaces themselves, whatever the pixel format, and I never hard-code converted colour values.

For the data I reset g_SaveData, g_SystemData and g_WorldMap and size the map to 5 by 4. I give it two terrains, the second with chip 6, and put terrain 1 in cell (1, 0). I add two points. The one at (3, 2) has a stage ref with icon 1. The one at (0, 3) uses the same ref but needs flag 9, so it should not be offered. I create surfaces 53, 54, 50 and 68 with the sizes the scene probably expects: chips 160 by 64, point icons 64 by 64, walker 128 by 128, and a 640 by 480 map layer. I fill distinct 32 by 32 squares with colours the drawing code should copy. Chip 0 sits at the origin, and chip 6 at column 1, row 1, which implies five chips per row. The icon-1 square in surface 54 sits at (0, 32), and the walker square in surface 50 at (0, 64).

I set the cursor to column 1, row 1 and call SetView, then draw into surface 68. Then I sample a point 5 pixels into each cell's 32 by 32 square, using an offset of 8 columns and 6 rows. That offset is my reading of how the view places the map relative to the walker, so it needs confirming in SetView. Cell (0, 0) should show the open chip and cell (1, 0) the blocking one. Cell (3, 2) should show the point icon. Cell (0, 3) should still show the open chip, since its point isn't offered. Cell (-1, 0) lies off the map and should match neither chip, which leaves it as background.

Then I set m_nFacing to 0, call DrawFrame(1) and read the frame. The walker sprite should sit at pixel (300, 230). The blocked cell should appear in the frame at row 6, column 9 of 32-pixel cells, which confirms the map layer is composited with the expected scroll. The exact coordinates come from my understanding of the frame layout and need to be checked against DrawFrame.

Global state leaks between tests, so I reset g_MenuCursor afterwards and release the four surfaces at the end. Surfaces created inside the test must not outlive the fixture's renderer. This adds includes for media/gfx_fixture.h and media/graphics/ddtypes.h. Nothing in the scene code itself should need to change for this test.